Redirect requests accept element addresses they should reject. A path whose element part is "0", is not a number, or only starts with digits (such as "12abc") is taken as the book's root or as that leading number, when it should be answered 404 like any other bad address. The search-hit redirect also has a gap. With no search, with a search that cannot be run, or with a search that has no hit in the book, there is no hit to go to, and the request should get a 404. The only case that should lead back to the requested element is a search that has hits but none further in the direction asked.

In `_sourceContext` the element part of the path is read with `strtol(address, nullptr, 10)` and passed through `QvlXolClampElement`. The request is refused only when `wanted != 0` and the clamp gives 0. Because the end pointer is thrown away, "abc" reads as 0 and falls through to the root, and "7xyz" reads as 7. "0" also counts as the root, yet the book's own path already stands for the root. An empty address and a bad one cannot be told apart once everything has become 0. I want the empty address to be the only way to reach the root, with the context's element left at 0.

So I split the two cases on whether `*address` is empty. A non-empty address counts as a number only if `strtol` consumes it all (`*end == '\0'`), `errno` stays 0 so overflow is rejected, and the first character is a digit. That last test also rules out leading whitespace, a sign, and so negative numbers, which `strtol` would otherwise accept. A valid number still goes through `QvlXolClampElement`, and anything else becomes 0. Any non-empty address that ends at 0 then releases the context and the full path and returns null. That covers "0" too, assuming the clamp maps 0 to 0, which I should confirm. The null return already leads to a 404. I need `<errno.h>` for this. I prefer this explicit test over checking the clamp result alone, because the clamp cannot see what `strtol` dropped.

In `QvlXolHtmlFindSearchHit`, after the view is built, I return null whenever `v->query` is missing or `INDEXgetTotalFreq(v->query) <= 0`, and I delete the view first so it does not leak. A null result is answered 404, the same as for a book without a contents view. Without this check the code goes on to locate the requested element and look for a hit. Probably that ends up back at the requested element, which hides the fact that nothing was found. The fallback to the requested element should stay only for a search that has hits but none further in the chosen direction. I should check how `QvlTocViewDelete` and the code after the check handle `v`.

Tests should pin down the following. "0", "-1", "+3", " 3", "3x", "abc", an overflowing number, and one past the last element each give null. The bare book path gives element 0, and a valid element number gives that element. For search hits, no search, a search with no hits, and a search that has hits but none ahead of the requested element each need their own test.